The catalogue dates recordings wrongly when a camera's card has been copied to a disk. The copies are born on the day of the copy, so the date column shows that day instead of when the clip was recorded. It is also shifted by the zone from the settings record, and the window only supplies that zone while the settings dialog exists. The column should show the day the camera recorded the clip. When the file name carries the camera's own timestamp, that date should appear exactly as written. Otherwise the date should come from the file's earliest known time.

Right now a row's date comes from `DateText(utcSeconds, offsetMinutes)`. It is fed the file's birth time where the file system keeps one, and an offset from `ZoneBiasMinutes`, which turns the settings record's quarter hours east of UTC into minutes by multiplying by 15. The header says the window calls `ZoneBiasMinutes` only to hand the catalogue that zone while the settings dialog exists. The catalogue test `DateIsTheBirthTimeWhereKeptInTheSettingsZone` fixes this behaviour in place.

That gives two wrong results for a copied card. The copy's birth time is the day of the copy, not of the recording, so the birth time is the worst choice exactly when it is later than the modification time. The zone is also borrowed from a dialog that may not be open. The camera already names its files "YYYYMMDD_HHMMSS_..." in its own local time, so that stamp is the truth for the clip. I could keep converting a UTC time with some zone, but no zone is needed: the camera's time should be shown as it stands. Converting it again would shift it a second time. So I drop `ZoneBiasMinutes` from the rules and the header. The window's call to it needs removing too; I still have to look at where it sits.

I am adding two rules. The first, a name-date rule, reads the first sixteen characters. It needs underscores at positions 8 and 15 and digits in the other fields, which a small digit reader handles by returning -1 on any non-digit. It then checks that the fields form a real date and time of day: a month from 1 to 12, a day within that month with the leap-year rule, an hour below 24, and minutes and seconds below 60. Year 0 has to be refused, because `DateText` only shows years 1 to 9999. It returns "yy.mm.dd", or empty when the name does not start this way. The second, a creation rule, takes the earlier of an optional birth time and the modification time. A copy keeps its modification time while being born later, so the minimum recovers the card's time. Where no birth time exists, the modification time stands alone.

The catalogue row then prefers the date from the name and falls back to `DateText` of the creation time. An entry that cannot be queried should still show the date its name carries. A name without a stamp, like "a.AVI", stays empty.

The rules tests should pin down the name parsing at its edges:
- A valid stamp, and a leap day at 23:59:59.
- A bare sixteen-character stamp with nothing after it.
- 29 February 2023, month 13, 31 November, hour 24, minute 60, second 60, and year 0.
- A misplaced underscore, a missing second underscore, fifteen characters, and the empty string.

For the creation rule, the tests should cover birth after modification, birth before it, no birth time, and negative seconds. The existing `DateMovesWithTheZone` cases used `ZoneBiasMinutes(23)` for Nepal. Those become a literal 345, so that the `DateText` coverage for quarter-hour zones survives, and the quarter-hour test goes away with the function.

In the catalogue tests, a copied card should show the named file's date from its name. An unnamed copy should get the modification date it kept, not today's birth date.